Users want to compare a measured Touchstone file against the computed results, but nothing in the sweep window or the Smith chart window lets them load one. Both windows need a File menu command, also reachable with Ctrl+L, that loads measured data and shows it over the sweep graphs and the Smith chart.

The sweep window's File menu holds only "Export sweep...", which posts kActionExportSweep. The Smith window has no File menu at all, only View. SweepView::open rescales when the view is unscaled or the load serial has changed. Nothing reads a measured file or rescales for measured data.

I'm adding a new action code at 276, sitting just before kActionPrint, with the Ctrl+L comment. Both windows get a "Load measured... (Ctrl+L)" entry that posts it. The command is routed to a shared loadMeasuredDialog, so the two views share one loader and don't each parse the file. SweepView rescales only when the dialog reports success. open() also compares a measuredSerial against the model, so the sweep view still rescales when the data was loaded from the Smith chart. That header and the serial field still need writing, and I should check that 276 doesn't collide with another code. Tests should cover three things: a cancelled load leaves the scale unchanged, a load from either window marks the sweep for rescaling, and both menus post the same code.